Playback of a screen recording plays every still, idle stretch at full length, so viewers sit through long runs where nothing on screen changes. Playback that enters such a stretch should jump near its end, tell the viewer how much was skipped, and keep the sound in step. A seek into a stretch should still play it.

The engine's host interface lets the engine ask the window to seek, show a position, focus the frame box, and find the next key frame. It has no way to ask whether the frame being played into starts an idle stretch. The window will own the stretch list and the user's option, so I am adding a virtual hook that takes the frame and returns a frame to go on from, or −1. It gets a default body returning −1, so hosts that do not skip, such as test hosts, need no change. I am keeping the policy in the window rather than the engine because the window holds the settings, the search results and the notice.

JumpToFrame also goes through FrameStep, and a seek must present the frame it asked for. So I am adding a jumping_ flag that is set around that call. FrameStep then skips only when not jumping, while playing, not paused, and when the target lies past the current frame and below the range end, or below the frame count when no range is set. If SeekTo fails there is no skip. After a skip, audible sound is reopened at the new frame instead of drift-corrected. Tests should pin that playback passes the long still run, that seeks into it do not skip, and that short runs are kept.